When a rollback starts with the caller's deadline nearly spent, the load and commit that restore the backup can be cut off partway. That leaves the router half restored. A rollback should get the full time a restore needs so the router ends up wholly back on its saved config.

Right now Driver::Rollback runs the whole restore under the caller's context. If a caller reaches it with, say, ten seconds left, the shell load and commit inherit that short deadline and can be cancelled mid-commit. That is worse than not trying at all, because the device is left neither on the new config nor on the old one. The budget a restore needs already depends on the path the config went in by, kAPIRestoreBudget or kSSHRestoreBudget, chosen from appliedVia_. So I pick that budget, and when timeFor(callerCtx, budget) says the caller can't cover it, I run the restore under Context::WithTimeout(Context::Background(), budget). When the caller has time, I keep its context.

I considered always detaching, but that would ignore a caller that has plenty of time left. A caller that is already Done keeps its own context, so an explicit cancellation still stops the rollback rather than being overridden. The cancel function has to run on every return path, so I use a small scope guard. The test should roll back under a ten-second context over SSH. It should check that the rollback succeeds and that the last shell call saw at least kScriptLimit of budget.